JSON request bodies have no size limit of their own. Only the file-upload route is capped, so any other route accepts and parses a body of any size. Operators need a separate, configurable cap for JSON bodies, with a sensible default and an environment-variable equivalent. Bodies over the cap should be rejected with a clear 413 message, and the cap should be listed in the usage text next to the upload limit.

The settings table maps each command-line flag to an environment variable and a setter on ServerConfig. The upload cap can already be given as --max-upload-mb or --max-upload-kb, and each runs the value through positiveNumber. Nothing sets a limit for JSON bodies. I'm adding a maxJsonBytes field to ServerConfig with a default of 1024 KB, and a table entry for --max-json-kb / KOVALTA_MAX_JSON_KB that multiplies by 1024. Kilobytes fit better than megabytes here, because JSON bodies are small and the 1024 default reads naturally in that unit. Going through positiveNumber means zero and negative values are refused, just as they are for the other sizes. The usage text gets a matching line giving the default, 1024, and the variable name, placed after --max-upload-mb.

The enforcement lives elsewhere. RequestContext::json() compares the body size with config.maxJsonBytes before parsing and throws a 413 that states the limit in KB. The upload route is registered separately, so its multipart body stays under maxUploadBytes and is not held to the JSON limit. Tests should cover parsing of both the flag and the variable, that 0 and non-numeric values are rejected, that a body exactly at the limit still parses while one a byte over gets 413, and that an upload larger than the JSON limit is still accepted.